Two bench generators each keep their own private copy of the same seven issue-body sentences: `issues` in this file and `issues_block` in another. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure comparable issue text. The seven sentences should be defined once and used by both generators, with no change to what either one generates.

`issues(salt)` builds a JSON array of issue records until it reaches `kOutputBytes`. For each record's body it picks `kSentences[n % 7]` from a function-local table of seven sentences, then appends " Seen on build" and a number. The other generator, `issues_block`, declares an identical local table and joins five sentences per record, choosing each by `(i * 3 + k * 5) % 7`. Keeping two copies of the same text invites drift. The shared bench helper header already holds generators such as `build_log` and `bench_word`, so it is the natural home for the table. I'll put it there as an inline constexpr array named `qb::bench::kIssueSentences`, so that including it from several translation units doesn't create multiple definitions.

Both generators then index the shared array, and each keeps its own indexing unchanged. The strings and their order must match the old tables exactly, or the generated bytes change. That would shift the offload decision the comment describes and the heap numbers being measured. The table still has seven entries, so the `% 7` stays in bounds. I need to check that this file already includes the helper header and can resolve the `qb::bench` name. A reasonable test is that `issues(salt)` output is byte-for-byte the same before and after the move for a few salts.